The command-line upload and restore re-implement by hand what the window's set-file upload already does. They run their own type check, their own handling of another meter's serial number (through a temporary rewritten file), and their own read-back. The two paths can disagree. A dry run can accept a file the real upload refuses, or refuse it with the wrong words. A file for a larger EEPROM counts as a meter failure. A restore from a backup that marks nothing still reports success. I want the CLI to use the window's upload, refuse and report exactly as it does, and keep its dry run free of writes.

Today `readSetFile` parses the file in the CLI and pulls out the data, the mask and a CHANGETYPE flag. `upload` then computes `maskKeepingIdentity` against `session.serialNumber()` and builds the runs itself. For a dry run it calls `uploadFitsMeter` with the type identification bytes and the EEPROM size, and skips that check when the file changes the type. For a real upload whose mask changed, it writes a temporary set file without the serial number so that `OpenFile` never sees it. After writing, `uploadFile` reads every run back with `unverifiedRuns`. The window's `clsSetFile::upload` already does the type check, the identity keeping, the runs, the EEPROM-size refusal and the read-back, and returns an `UploadReport`. So the same rules live in two places. They already differ: a dry run reports a too-large file as "isn't from this type of meter", and a real upload maps the EEPROM refusal to `MeterFailure`.

The fix is to let the CLI call `clsSetFile` for both cases. The obvious alternative would keep the CLI's dry-run checks and only route the real upload through `upload()`. That still leaves a second copy of the type and size rules to drift. Instead I split `upload` in two. A const half reads the file, checks the type, keeps the meter's serial number, builds the runs and refuses runs past `EEPROMSize()`, and returns that as a report. The writing half calls it, then writes, counts `bytesWritten` and reads back. This means moving the EEPROM check out of `writeRuns`, which shrinks to just writing the runs it is given. It also means `UploadReport` has to carry the runs so the CLI can describe them.

In the CLI, `readSetFile` becomes a plain check that refuses, before the meter is woken, a file that cannot be read or has no data section. `uploadFile` takes a dryRun flag, calls the plan or the upload, and maps both "isn't from this type of meter" and "marks bytes beyond the meter's EEPROM" to `BadInput`, since both are the file's fault. Anything else stays `MeterFailure`. Verification comes from `report.verified()` and `verifyFailure()` instead of a second read-back, so `unverifiedRuns`, `setFileText`, `writeSetFile`, the temporary folder and the `IdentityBlock` constant are no longer needed here. The dry-run output names the serial number that would be kept, using `identityText`. The real upload prints the report's own message plus the runs written. The JSON keeps its `identityKept` and `runs` keys, now fed from the report.

For restore, a backup that marks nothing would write zero bytes and still claim "Factory Settings Restored". I make `bytesWritten == 0` a `MeterFailure` and print `restoreMessage(path)` either way. Restore also now goes through the same identity keeping as upload. Since it restores this meter's own backup, that probably changes nothing.

Some edge cases. A file that changes the type used to skip the dry-run check. Now it relies on whatever `checkType` does with the expected type, which is probably the same rule the real upload applies, and I want that. An upload whose runs are empty prints no "Wrote" line. I still need to check whether other callers relied on `writeRuns` returning runs or on `c.messages` being drained in `uploadFile`.

A test should pin down that the plan leaves the EEPROM byte-for-byte unchanged and reports zero bytes written. It should also check that, when the file carries another serial number at address 8, the plan keeps the meter's own and leaves those bytes out of the runs. Finally, the real upload should then produce the same runs and write exactly those bytes. CLI tests for the dry-run refusal of an oversized file and for restore of an empty backup are worth adding as well.